The track loading file has formatting that does not match the rest of the code base. The header comment runs past the usual line width, and two trailing comments are padded with extra spaces before the slashes. It should be tidied to the project's normal style so formatter runs and reviews stay clean, with no change in behaviour.

The top-of-file comment explains the load order, the track hash, and where object and lighting files are read. Its second line runs longer than the others, so it needs re-wrapping at a word boundary with the wording kept as is. In `hash_shape_files`, the comment after the `seen` vector declaration sits behind several spaces. The comment after the `dir` copy in `load_track` is padded the same way. The usual style, probably what the formatter produces, is a single space before a trailing `//`.

This is whitespace and comment layout only. I keep every comment's text, including the notes that names are interned and that the caller's directory string may live inside the old track, because they explain real behaviour. No code moves, so nothing else has to change. Nothing needs a new test either: the load and hashing logic is untouched, and existing track-load tests should pass as they do now.